When a control's handler or a menu item shows a dialog or message box, the box opens over whichever window is active at that moment, not over the window the user was working in. Right after a file dialog closes, no window may be active. Another tool window may be active instead. Either way, a follow-up message can end up centred on the wrong window. Dialogs and boxes raised from a window's handlers, including a menu chosen from that window's menu bar, should open over that window, whatever is active by then.

Today every Qt callback in the controls file goes through `runHandler(handler)`. The push button's click and `push()`, the popup's `activated` and `choose()`, the combo box's `changed()`, the toggle and disclosure buttons' clicks, the list box's refused edit and the edit field's focus-out watch all call it. `runHandler` only guards against exceptions. It carries nothing about which window the handler belongs to. So when the handler asks for a dialog, the dialog code has nothing to go on but the active window. That is wrong as soon as activation moves during the handler, for example when a file dialog closes and the next box finds no active window or another tool window.

The fix in the other files is to give `runHandler` a second argument, a `DialogOwner*`, and install an `AskingWindow` scope for the duration of the handler. `Window` becomes a `DialogOwner`. On my side, each control has to pass its own window. I could write `runHandler(x, window_)` at every call site. Instead I'll add a small `Control::run(handler)` that does exactly that, so the call sites stay short. They also can't forget the window, and a future control gets it right by default. `run` is const and uses the private `window_`, so it belongs in `Control` rather than in the subclasses.

The edit field is the awkward one. Its focus-out is caught by the file-local `FocusWatch` event filter, which isn't a `Control` and so can't call `run`. I'll give it a `Window*` alongside the handler reference it already keeps, store it, and pass it to `runHandler`. `EditField`'s constructor hands it `w`. A raw pointer is fine here because the watch is parented to the line edit, and the comment above it already argues that it never outlives the field. The window destructor now also calls `AskingWindow::gone(this)`. That probably keeps a scope still open during teardown from pointing at a dead window.

The list box's refused-edit path wraps a lambda that captures `item` by reference. It still runs synchronously inside `run`, so nothing about lifetimes changes. In the string editor its handler now captures `this` so it can call the window's own `dialogs()`. That is an independent tidy-up, but consistent with the same idea. Menu actions aren't controls. Application passes the active window at the moment the menu fires, which is the right one because the menu bar belongs to it. Window's own resize event passes `this`. After this, no bare `runHandler` call should remain in the controls file. If one slipped through, it would compile silently thanks to the default `nullptr`, so I'll grep for it.

Nesting matters. A handler that runs inside another window's scope, or one that explicitly installs a null asker, should keep the outer window rather than fall back to the active one. That is the dialogs side's rule, but my calls must not break it by passing null where a window is known.

The test to pin down is the one in the dialogs tests. A tool window asks while another widget is active. A file dialog gets the asking window as parent. A message box inside a null inner scope is still centred on the asking window. Only outside any scope does a box follow the active window. A control-level test, clicking a button whose handler shows a box while another window is active, would be a worthwhile addition.